The theme-file tests only use square fill rectangles and square scroll-bar buttons, and set both fill directions to the same mode. A parser that reads one direction's mode for both, or takes the scroll-bar thickness from the top button's width rather than its height, would still pass. I want coverage that fails on such a mix-up: each fill direction's mode is read on its own, and the scroll-bar width is the top button's height. A wrong reading would quietly distort how skins tile and how thick scroll bars are drawn.

Existing cases such as derivedValuesAndModes check modes and derived values, but with symmetric inputs a swapped field cannot show. I am not setting out to change the parser. If this test fails, the failure itself shows which field is read wrongly, and only then does the parsing code need a look. What I want is a case built so that each confusion gives a visibly different answer.

I'll give the selection record a StretchRectHV with two non-uniform fills. centerLeft uses hmode TILE with vmode STRETCH, and centerCenter the reverse. A parser that copied one mode into the other, or swapped them, then fails at least one of the four expectations. The other pieces of the record are there only to make it complete. For the vertical scroll bar I pass a 5 by 9 rectangle through the builder's verticalScrollBar helper, so width and height differ. I expect scrollBarWidth() to be 9.0, with a message naming the 5 x 9 button so a failure explains itself.

It has to be its own test and not more assertions on the existing one. The existing inputs are deliberately simple, and the point here is that the inputs are asymmetric. I'll reuse the builder's rect, stretchH, fill and verticalScrollBar helpers and write the two Fill records inline, because the fill helper probably does not let me pick the modes. No production code needs to change for this. A comment above the test should say why the shapes are not square, so nobody later "simplifies" them into squares and loses what the test checks.